The file provider's helpers that other classes rely on carry a leading underscore, as if they were private. Examples are the document id check, the text preview reader, the folder access check, the managed replica creator, the text probe and the managed-backup upload test. The document conversion code calls the id check and the preview reader directly. So the underscore misleads readers about what is internal, and the naming clashes with the rest of the class. These helpers should follow the ordinary naming convention, and every caller, including the conversions code and the tests, should keep working with no change in behaviour.

Today the document conversions class calls DesktopP2pFileProvider::_documentProtocolId to check job_id and session_id. It does this in probeDocument, startDocumentConversion, documentConversionStatus and cancelDocumentConversion. When the probed file is text, probeDocument also calls _readTextPreview with kTextPreviewBytes. Both are static members of the provider. The header documents them, and they are clearly meant for other callers. The conversions class reaches into the provider for them, and the provider's own tests call _readTextPreview. The underscore suggests a privacy that nothing enforces and that the code does not honour.

I'll drop the underscore rather than move these helpers into a separate utility. Moving them would be a larger change touching more call sites and headers, and what I want now is only that the names say the truth. For consistency I'll rename the rest of the underscored members in the same class at the same time: _requireFolderAccess, _createManagedReplica, _probeText and _isManagedBackupUpload. The upload code also calls a _safeManagedBackupSegment helper from its own file. It goes to safeManagedBackupSegment in the same pass, so one naming rule holds. Bodies and signatures stay as they are. documentProtocolId still accepts only text of 1 to 160 letters, digits, ".", "_" or "-" and otherwise raises "invalid_document_identifier". readTextPreview still reads at most byteLimit bytes as UTF-8 with bad sequences replaced. requireFolderAccess still fails with "root_not_found" unless the root is registered and enabled.

Everything that mentions the old names has to change together, or the build breaks. That means the declarations in the provider header and the definitions and internal calls in the provider sources: handleRequest, resolveFile, readMediaMetadata, probeText and prepareUpload. It also means the conversions file and the provider test. I still need to check where _createManagedReplica is called and where _safeManagedBackupSegment is declared and defined, and search the project for any other user of the old spellings. Because the order of checks in each function stays the same, the ids are still validated at the same step as before, and in startDocumentConversion that is before any folder or session is touched. That ordering matters because the ids become folder and file names.

No new behaviour means no new test is needed. The existing tests should pass once updated to the new names. The text probe test should still pin readTextPreview truncating to "alp" at 3 bytes and returning the whole "alpha" at 100. It should also still show that the session id is checked first. If the project has tests for an invalid job_id in the conversion status or cancel paths, those should keep expecting "invalid_document_identifier".